The live-window test fixture waits for the display server to report its display number. If the server never writes that number and never closes its end, the whole test run hangs forever. It should give up after a bounded wait and carry on without a display.

Right now the LiveWindow fixture reads the server's display number from fds[0] one byte at a time until it hits a newline. That read blocks. If the server starts but never writes, for example because it stalls before accepting clients, and it still holds the write end open, read never returns. The test binary then hangs instead of failing or skipping. When the loop does end, the code already handles an empty number by leaving display_ unset, so a timeout only has to end the loop early.

I'll call poll on the pipe with POLLIN and a 30000 ms timeout before each read, and stop the loop unless poll returns 1. That needs poll.h. A timeout, a poll error, EOF and a newline all fall through to the same close(fds[0]) and the same empty-number check. Making the descriptor non-blocking would be more work for no gain. A test should check that a server that never writes leads to an unset display_ within the timeout.